The header step that runs after Image A is combined with Image B shows its "not yet implemented" notice itself, so it has to be handed a message sink and tests must record what it shows. It should instead tell its caller what it did to Image A's cards: kept, copied from B, or kept because the option isn't implemented. Reporting to the user then becomes a separate, explicit choice, and the image logic no longer depends on the feedback layer.

Today ApplyHeaderOption takes a Feedback& and returns nothing. With option 1 it copies B's cards into A, skipping the copy when the two are the same object. With 2 or more it calls showError with "Header option not yet implemented, Image A headers will be used". With 0 or less it leaves A's cards alone without a word. So the image operations file includes base/Feedback.h only for this one message, and the tests build a RecordingMessages just to check it. I want the function to return a small enum naming the outcome: Kept, Copied or NotImplemented. I'll mark it [[nodiscard]] so that no caller silently drops the NotImplemented case. The thresholds stay the same: 1 means copied, 2 or more means not implemented, and anything below 1 means kept. Option 1 should still report Copied even when A and B are the same record.

The message text moves to a reporting helper in command/Messages, next to the other reporters. Callers of ApplyHeaderOption probably need to pass its result to that helper, and I still need to check each call site. The tests should then check the return value directly: Copied for option 1, with the card block equal to B's, and NotImplemented or Kept for the other options, with A's block byte-identical to what it was before.